Navigating the design canvas is awkward today. The wheel zoom does not keep the spot under the pointer in place. The only way to pan is with the right mouse button while the select tool is active. Fitting the work area multiplies the current scale, so zooming first and then fitting gives a different result each time, and the fit does not centre the area. Users want three things: wheel zoom that holds the point under the pointer, panning with the middle button or with Space plus left drag, and a fit that always gives the same centred view with a small margin.

Right now wheelEvent turns scrolling on and calls scale() with zoomStep or its inverse. Where that zoom is anchored depends on the view's transformation anchor, not on the wheel event's position. fitWorkArea works out a ratio from the scene size plus fitMargin (in scene units) over width() and height(). It then calls scale(1/ratio). Since scale() composes with the existing transform, any earlier wheel zoom leaks into the result. The fit never centres, and it measures the whole widget, rulers included, instead of the viewport. It also clears scrollAllowed at the end, whatever its value was before the call.

For the fit I plan to add fitSceneRect(rect), which sets the transform outright with setTransform(QTransform::fromScale). That makes a fit after zooming identical to a fresh one. It then calls centerOn on the rect's centre, and fitWorkArea passes its size down as a rect at the origin. I'm switching the margin to fitMarginPixels so it stays constant on screen. The available space comes from maximumViewportSize(), because a hidden view's viewport may not be laid out yet. A straight line has zero extent on one side, so that side must not decide the factor: I start from infinity and take the minimum only over positive dimensions. If the view has no size, or the rect is empty, the result is non-finite or non-positive and the view is left as it is. I also restore scrollAllowed afterwards rather than forcing it off, since an earlier wheel zoom may have allowed scrolling for good.

For the zoom I add zoomAbout(factor, anchor). It maps the anchor to the scene, scales with NoAnchor, then scrolls by the pixel difference so the held point is back under the anchor. wheelEvent uses the event's own position, because the cursor position the window system reports can lag or be unknown. Hand panning needs keyPressEvent and keyReleaseEvent for Space, and focusOutEvent so that losing focus does not leave Space stuck as held. It also needs state: spaceHeld, handPanning, the button in use, the last point, and the scrollAllowed value to put back when the pan ends. Space must stay a typed character while a QGraphicsTextItem on the canvas is being edited, so isEditingText checks the scene's focus item for the TextEditable flag. isHandPanning is exposed so other code can tell that a pan is in progress.

Tests should cover several cases. The fit should land centred, inside the viewport, with fitMarginPixels on the side that decides. The result should not depend on earlier wheel steps, should work for a rect away from the origin, and should handle a horizontal line. After the fit, isScrollAllowed should be unchanged. A wheel zoom in or out near the corners and edges should leave the scene point under the event position in place.